Importing a TMX map fails whenever the file has more than one tile layer, and tile ids are taken as if the only tileset always starts at id 1. Real Tiled maps often have several layers, and their tilesets can start elsewhere. The reader should accept such maps and let the user name which layer to import. Refusals should still say which element, attribute and place is at fault.

Right now the reader counts layers and refuses a second one with "a second tile layer <layer>; the map must have exactly one". It decodes the one layer straight into byte cells, with ids capped at LargestId (the 256 tiles counted from 1). It reports through a bool plus a Problem out-parameter. Because the ids are never mapped through a tileset's firstgid, any map whose tileset does not start at 1 comes out wrong. I want the Reader to collect every tileset (firstgid, name or source, tile size, tile count) and every layer's raw gids into a TiledMap. Choosing a layer and turning gids into tiles then belongs to TiledLayers::cells(). The TMJ reader can probably share those rules, since both describe the same Tiled model. Base64 and inflate decoding can move into a shared TiledData helper, so this file no longer needs Inflate or QtEndian.

The public read() should return Outcome<MapCells> and take an optional layer name that defaults to empty. Problem becomes Failure here, and the header comment has to say that TMX counts from a tileset's first id. Callers in the commands and MapExport must move to Outcome as well. Tests should cover these cases: a map with two layers picking each one by name, a tileset with firstgid other than 1, a layer with no <data>, and failures that still carry line and column.